The report test fixtures each write their own raw SQL to seed stock ledger rows: receipts, supplier returns, issues, opening balances and FIFO takes. The same column lists and unit-price arithmetic are copied into many places, so any schema tweak or change to a default means editing every copy, and the copies already drift in small ways. I want all test fixtures to seed these rows through one shared test-support writer, so column knowledge lives in one place. The tests should keep building exactly the same rows they build today.

Right now this fixture's static helpers (receipt, supplierReturn, issue, opening, take) each hand-write an INSERT into RKD, THD, LLD, ZWCSH or XJXCSJB. Every one of them repeats the column list, and receipt, supplierReturn and issue work out the unit price inline as amount divided by qty, falling back to 0 when qty is 0. The sibling fixtures do the same with slightly different column sets. Some include CZBZ, some take XTBH as a parameter, some hardcode 1. Nothing here is wrong on its own. The cost is that one schema fact is spread across many files.

I'm moving all of this behind a small LedgerRows helper in test support. It is built from a Database and has one method per row type, each except opening taking a struct with designated initializers. These helpers become thin forwarders. Named fields beat a long positional argument list here. The old positional lists are exactly what made the SQL easy to get subtly wrong, and designated initializers let each caller state only what it cares about and leave the rest at defaults. I'm keeping the helper signatures as they are, so no test body has to change.

The catch is the defaults, because each current helper quietly fixes some values. supplierReturn here always writes XTBH 1 and kind 采购退货. issue here writes XTBH 1 and unit 'U', and it respects the posted flag, while another fixture always posts. receipt writes CZBZ from the reversed flag. I pass unit 'U' explicitly for the issue and probably need to confirm that the shared supplierReturn defaults its kind to 采购退货 and its system number to 1, since this call site no longer spells them out. Unit price should still be derived from amount and qty, with the zero-qty guard, whenever no explicit price is given. opening still passes its price through unchanged.

take needs care. It stores NULL in RKID or CSHID for whichever source is absent, and it always sets SYSL to 0. I'll keep the zero-means-absent rule at this call site. A take row gets its receipt line or opening row set only when the id is nonzero, so the optional fields stay empty and end up as NULL, and left is set to 0. I should check that LedgerRows::take really writes NULL for unset optionals and not 0, because FIFO report queries probably join on those columns. The other fixtures need the same treatment, and some need extra fields such as explicit price, receiptLine, issueLine, or a null system number for return layers. So the row structs have to carry those as optionals.

For tests, the existing report suites are the main check. The rows they seed should be identical, so their expectations should not move. It is worth pinning a few things directly on the helper. A receipt with qty 0 gets price 0. A take with only an opening id leaves RKID NULL. A receipt given a null system number leaves XTBH NULL. And the supplier-return default kind is still 采购退货.